The bridge, import and UI commands each have their own copy of the "load the project file if there is one" step, and the copies have already drifted apart. All three should open a project the same way and report a bad project file the same way.

Today runBridge checks that projectPath is non-empty and that the file exists, then calls loadProject into a MemoryHost. If it gets back a non-empty error, it prints it with the "veldra: " prefix and returns 1. If the file is missing, it quietly starts with an empty host. runUi does the same thing into a UiHost. runImport drops the empty-path check and only tests std::filesystem::exists. That probably behaves the same for an empty path, but it shows the copies are drifting. Any future change to project opening, such as new error wording, would have to be made three times.

I'll move this into one shared helper in app/ that returns a bool and prints the error itself. Each caller then just returns 1 on failure. It has to accept both MemoryHost and UiHost, so I need to check what common host base loadProject takes. It must keep the current behaviour exactly: an empty or missing path means proceed with an empty host, and a load error means a "veldra: "-prefixed message and failure. Once the callers no longer use std::filesystem directly, their <filesystem> and host/ProjectFile.h includes may be unused and are worth checking. Tests should cover four cases: an empty path succeeds, a nonexistent path succeeds with an empty host, a valid file loads, and a malformed file fails with the prefixed message.